When a camera has no recording folder set, or its folder path names something that is not a folder, recording still tries to create files. With no folder set, the file name can end up in the file system's root. With a non-folder path, the error says only "cannot open". Either way, the camera should record nothing: no file anywhere, no history row. It should print exactly one clear line saying that camera N records nothing and why. Once the folder exists again, recording should resume, and a later loss should be reported again.

Today NewFile builds the path with RecordingPath from m_strRecordRoot, the device index and the clock, restarts the stream and closes the old file. It then opens the path, or treats an empty path as EINVAL. Failures are printed once per distinct errno through m_lastOpenError. The trouble is an empty root: the path probably comes out as a bare "dv(3)-…" name under "/", so if the process can write there, a stray file and history row appear. For a root that is a plain file, the open fails with a generic "cannot open" message that never says the folder is the problem.

I want a check in NewFile, after the old file is closed and before any open. It stats the root and accepts it only if it exists and S_ISDIR holds. An empty root gets its own message, "no recording folder is set". A stat failure or ENOTDIR gets "recording folder '<root>': <strerror>". I can't lean on m_lastOpenError, because with an empty root the open might succeed, so the decision has to come before opening. A separate flag, m_rootReported, keeps the message to one line per episode. It is cleared on a successful open, so removing the folder a second time is reported again. The removed-folder test still expects two lines, one per loss, but now matches "records nothing: recording folder" instead of "cannot open".

The new test runs 30 frames on camera index 2, once with an empty root and once with a regular file as root. It checks that CurrentPath stays empty, that stderr has exactly one line containing "camera 3 records nothing", that no history rows exist, and that no "dv(3)-" entry appears in "/".